The main window class carries too much: besides the page view, menus, bars, undo/redo and settings, it also owns the whole file command family: new book, open, open by path, save, save as, dropped files, recovery and the save prompt. The result is a large class whose file behaviour is hard to read and test on its own. The file commands should become a separate family, reachable from the window the way the page commands already are. This test file, which drives the new-book dialog, should keep checking the same behaviour through that new route.

Today TfrmMain exposes NewBook, Open, OpenPath, SaveAs, Save and DropFiles directly. Its header comment still lists "the file and page commands with the save prompt" among its duties. It also declares kMsgDropOneFile and DroppedLocalFiles, which only the file side needs. Page commands already live apart and are reached through PageCommands::Of(w). The file commands are the remaining large family still inside the window.

My plan is to move them into a FileCommands object owned by the window and expose it through a Files() accessor that returns a reference. I prefer the accessor to a static lookup like PageCommands::Of. Every file-related test and the playback tests call these methods constantly, so w.Files().NewBook() reads plainly. The window also needs the object itself for OfferRecovery, which becomes a one-line forward. I considered leaving thin forwarding methods for every command on TfrmMain. That would keep the window's surface as large as it is now, so I will update the callers instead.

In this test file, the only dependency is w.NewBook(). It appears in the dialog test that sets two pages and checks the title. It also appears in the cancel paths: a Cancel answer to the save question, a nullopt dialog answer, and an Escape key. The rhythm-entry test and the test of the preference key that switches the dialog off and on use it too. Each call becomes w.Files().NewBook(). Everything the tests assert stays on the window or the fixture's dialogs: Book().SheetCount(), IsModified(), CurrentPage() and the dialog counters. So the assertions do not change. The same rename has to run through the playback, play-control, folder-proposal and file-command tests. There, OpenPath, Open, Save, SaveAs and DropFiles move as well. The header loses the rhythmentry include and gains includes for filecommands and keycommands, plus a forward declaration of RhythmCommands.

The tests should pin that nothing changed in behaviour. A cancelled save question must not open the new-book dialog. A cancelled or escaped dialog must leave two sheets and the modified flag set. The NewBookDialog preference must still gate the dialog. The rhythm-entry first row must still start with "$@0" after a new book. Any difference would show that state handling shifted in the move.